The test that checks VB number text against the former bytes misses whole-number values lying just below or just above one half. These are where a shortcut for rounding to whole numbers could disagree with the exact path. They need coverage so output stays byte-identical.

The AwkwardValuesGiveTheFormerBytes test runs a list of doubles, and a separate list of singles, through expect_same. Its awkward cases include 5432109.5 and 654321.49999999, but it has little around the fractional-half boundary. Rounding to a whole number probably has a short way that trusts the fraction when it sits clear of one half by some margin. When the fraction is closer to one half, it likely falls back to a fuller path. A value sitting right at that margin is where a wrong threshold or a sloppy comparison would flip the rounding and change the text.

So I add doubles a hair under and over .5, at two distances on each side: 1234567.4999 against 1234567.49989, and 1234567.5001 against 1234567.50011. That brackets the margin instead of picking one arbitrary distance. Values near 999999999 and 1000000000 test it where the digit count changes. The 0.49989 and 0.50011 cases test it where the integer part is zero. The singles list can stay as it is. The test only needs each value to give the same bytes as before, not any particular rounding.